Counting which changes fill or lengthen a value should follow one rule everywhere, but today the rule is restated in several places, and they can disagree. The check made on stored SQLite values treats a bureau flag stored as text "1", or a number stored in a text column, differently from the check on UTF-16 text. Within the callbook database, ending a run and ending a preview each tally the changes with their own loop. The per-column counts from a run, a preview and the stored-value check should always match.

At the end of a run, TCallbookDb::EndRun walks the captured changes and counts each column. When the caller asks, it also counts the changes that FillsOrLengthens rejects. EndPreview runs an almost identical loop into changes.Counts and changes.Otherwise. Elsewhere, Fills restates the rule for sqlite3_value. It counts a boolean only when the value is an integer equal to 1, and a length change only when the new value is SQLITE_TEXT. So a text "1", or a number stored in a text column, is judged differently from how the UTF-16 FillsOrLengthens would judge it.

I am making the UTF-8 string_view form of FillsOrLengthens the one real rule. The UString overload converts to UTF-8 and calls it. Fills turns each stored value into text first: NULL becomes nothing, an integer becomes its decimal digits, and anything else is read as text. I could have patched Fills to accept text "1" as a second special case, but that keeps two copies that will drift apart again. In this file I am pulling the counting into one CountChanges helper that both EndRun and EndPreview call. The helper always fills both tallies, and EndRun copies the second out only when otherwise is non-null. The helper resets both arrays first, so callers need not pre-zero them. Which FillsOrLengthens overload it picks depends on the type of TValueChange's Old and New, which I still need to confirm.

Tests should pin down a few things. For the same captured changes, EndRun and EndPreview should return equal Counts and Otherwise. An OMCALL change never counts as filling. A QSL manager change always counts. A bureau flag counts only when it is set to "1", whether stored as an integer or as text. Text compares by trimmed UTF-16 length, with NULL counting as empty.